The photo effects each allocate their per-pixel scratch buffers their own way. Pen drawing wraps raw new[] arrays, for example, and other effects make whole plane copies. I want every effect to get temporary byte buffers the same way, so they are easier to maintain, and the results must stay exactly as they are today.

EffectPenDrawing takes the grey plane's width and height and computes n as their product in size_t. It then allocates two n-byte arrays, high and low, each as a std::unique_ptr<unsigned char[]> over new[]. DilateStep and ErodeStep write into them, and the row-band loop reads them afterwards. Stylise and frosted glass are moving to one shared scratch-byte holder that is built from a size and exposes get(). This effect should use that holder too, instead of keeping its own allocation idiom. Probably the holder also avoids value-initialising memory that the dilate and erode steps overwrite anyway.

The change here is small. I construct high and low from n, and the calls through get() stay the same. I add the holder's header and drop <memory>, which nothing else in this file seems to need. <cstring> stays included. Whether n can be zero at this point still needs a look at the guard above. A test should check that pen drawing output is byte-identical to before, including one-pixel-wide and one-pixel-tall images.